Two faults in the Win32 front end need fixing. First, pressing Tab or Shift+Tab through an owner-drawn radio group does not pass the group in one step. When the unchecked button comes first, it takes the focus and then hands it back to the checked one. Tab and Shift+Tab should land on the checked button, then leave the group, without checking anything. Second, when a generation run ends, the progress dialog shows a full bar even if the run stopped short, for example because names ran out or the volume filled. The finished dialog should show the share actually written and say why the run ended.

Right now `OwnerDrawButton::setCheck` stores the new state and repaints the indicator, and that is all it does. It never touches tab stops. Every radio button in a group probably keeps its own stop. The dialog manager then stops on an unchecked neighbour, and the group's arrow and focus handling passes the focus on to the checked button. That takes two key presses where one is expected, and it gets worse with Shift+Tab, which meets the buttons in the other order. I would rather not intercept Tab myself. The standard behaviour already works if only the checked button carries a stop. So when a radio button's check changes, I will walk its group with `GetNextDlgGroupItem` and give the stop only to the checked member. If no member is checked, every member keeps its stop, or the keyboard could never reach the group.

The progress side has a similar gap. In the files-number stage, a finished run goes down the same branch as one that reached its goal, so both bars are drawn full. The size stage does nothing at all once the run is finished, and its dialog has no status line to explain the ending. I will pass each stage whether the run reached its goal. A run that fell short keeps bars scaled from its real counters, and the status shows the run's own ending text, such as "Ended: names used up". A run to all partition size that fills the volume has reached its goal, so it still reads complete. The size dialog gets a Status row, and the rows above it close up so the frame stays the one the verify dialog shares. One more edge case: used-up names end a run without a message box, so an interactive dialog must stay open to show the reason even if auto-close is set.

In this test file, the radio test loops over both choices of checked button, since Tab shows the bug when the unchecked button comes first in tab order and Shift+Tab when it comes last. Tab goes through `IsDialogMessageA` with a real `WM_KEYDOWN` of `VK_TAB`. Shift+Tab is sent as `WM_NEXTDLGCTL` with wParam 1, which is what the dialog manager sends for it. Starting from the edit control, Tab should reach the checked button and then the check box. Shift+Tab should come back to the checked button and then the edit. The notification list must stay empty at the end, because merely moving through the group must not check anything.

The progress test runs a real `ProgressDialog` with a finished job and auto-close off, and reads its controls from a delayed callback. It takes the status text from control 1026 and the bar from 1028, using `PBM_GETPOS` and `PBM_GETRANGE`. It then sends `IDCANCEL`, which in close mode should still end the dialog with `IDOK`.

The percentage is computed as pos * 100 / upper with integer division, and `upper` of zero maps to -1 so a missing bar fails clearly. With a range of 990 and positions of 447 and 318, that gives 45 and 32, matching 90 and 64 out of 200. A completed run should read 100.

There are three rows: names used up at 90, volume full at 64, and done at 200, each with its exact status string. Each row calls `job.resetCounters()` first, so state does not leak from one row into the next.